The countdown code, the score screen and the panel-reset helper all reach straight into the exercise panel's widgets: its time label, progress bar and frame, timer, number buttons and unit caption. The panel should own what it shows, so those callers stop depending on its widget layout.

Today `countdownTick`, `resetPanelClock` and `FrmChengji`'s `Command1_Click` and `InitShiTi` each take `tm.ui()` and touch the widgets themselves. They read `PTime.width()`, set `LblTime`'s caption and `LblTimeJD`'s width, disable `TimeKS`, hide `CmTNO[i]` for i from count+1 up to `kPaperQuestions`, and clear `LblUnit`. Any change to the panel's layout therefore spreads into three other places. I plan to give `FrmTm` a few intent-level operations: show the clock caption and bar, report the clock frame's width, stop the countdown, and show a paper review. I prefer these to a getter for each widget, because the callers should state what they want and not which control does it.

The review operation hides every button whose index is greater than `count` and clears the unit caption. This matches the old loop only if the buttons run from 1 to `kPaperQuestions`, which I still need to confirm. `Command1_Click` never hid buttons before. Passing `kPaperQuestions` there should hide nothing, but that rests on the same assumption. The bar-width arithmetic stays with the callers. Tests should pin down three things. The buttons above `count` are hidden and the rest keep their state. The unit caption is empty. A tick that stops or times out leaves `TimeKS` disabled.